Scenario cases can check that a refused recording or a stopped replay ends with some message, and that the message carries no bare error number. They cannot check what the message says. A case should be able to name text the message must contain, so wrong or misleading wording fails the test.

Today the Runner, after a refused save, checks that no message contains "(#". That check sits inline between the site-list check and the stored-sites count. The replay path checks that a message was shown and runs CheckForbidden, but never looks at the wording. So a case cannot insist on particular text. I'll add an optional "expect_message" key, documented in the Step comment block, held as a std::string in ScenarioCase, and read in LoadCase with an empty default. That way existing cases keep passing unchanged.

I'm moving the bare-number loop into a shared CheckMessages helper. Both the refused-save path and the replay-stop path then apply the same rules. After the number check, the helper returns early when expectMessage is empty. Otherwise it accepts the case if any shown message contains the text as a substring, since wording may wrap extra detail. On failure, it reports the expected text and, when there is one, the last message shown. Tests should pin down three things: a matching message passes, a missing one fails with that report, and an empty key skips the check.